Karaoke (.kar) files show the wrong title: today every file's title comes from its track name, yet a .kar file names its song in an "@T" lyric text event. Scanning a .kar file should give that song title and fall back to the track name when there is none, while every other result stays the same.

Today scanMidiBuffer finds the MIDI data with locateMidiData and runs matchSignatures over it. The title the record ends up with is the track name, for every kind of file. A .kar file keeps its song title in an "@T" text event, so its track name is often wrong or empty. I'll give scanMidiBuffer a TitleSource argument. When it is Karaoke, and only when locateMidiData found MIDI data, a karaokeTitleBytes helper looks only between midi->start and midi->start + midi->size and replaces record.TitleBytes when it finds a title. I'm keeping this out of matchSignatures, because the signature pass should not care about file names. The caller in the file-reading code picks the source with hasKaraokeExtension(record.Path), and readAndClassify passes it on.

The edge cases for the test are these. The first @T counts even when another text event comes before it. An empty or all-blank @T falls back to the track name. An event that runs past the end of the file falls back too. In an RMID file, an @T outside the declared chunk size is ignored. GBK bytes are kept as they are. The fuzzer should also check that a karaoke scan differs from a plain one at most in a title that is not empty.